The library can only talk to mail servers in plain text, and it can only log in to POP3 with USER/PASS. Many servers now demand an encrypted connection, either from the first byte or after an upgrade command, and demand SMTP or POP3 authentication. Without these the library cannot reach them. Sending and retrieval should work against such servers as well.

The state plan is built from the X-macro list in this header. Each entry pairs a State name with a fixed number. Driver, SMTP and POP3 tables then map those states to handlers. Today the driver states stop at AwaitConnect (106). SMTP has no state for STARTTLS or AUTH, and the POP3 login ends at the PASS/STAT states. The gaps in the numbering leave room: 107 after AwaitConnect, 211–214 before XMailer at 220, 308–309 between StatReply and Retr, and 322 onward after UidlLine. I put the new states there, so no existing value moves. That matters if the numbers are persisted or compared anywhere, which I still need to check.

The implicit-TLS handshake is a driver state, because awaitConnect will branch to it when the channel's security is implicit. The explicit upgrade is per protocol: StartTls/StartTlsReply for SMTP and Stls/StlsReply for POP3. Auth gets its own pair in each protocol. The POP3 pair needs the Pop3Auth prefix because Auth is already the SMTP name. The trailing backslash on UidlLine has to be added now that it is no longer last. Each new state needs a row in the matching table. A test should check that every state number is unique and that every state is mapped.